The options dialog keeps a pointer to its tab-placement helper as a class member, but nothing after construction uses it. This widens the dialog's header, which must forward-declare the helper type, and suggests the dialog uses the helper later when it does not. The helper should belong to the constructor alone, with the dialog's layout and behaviour unchanged.

Right now the OptionsDialog constructor creates a TabPlacement with SSTab1 as its argument and stores it in m_placement. It then calls add() on it for each Check1 box and its buddy Label1, placing them in twips rectangles on each page. Finally it calls apply() just before applySettingsFile(). Nothing else in the class seems to read m_placement, so the member exists only to carry the pointer through the constructor. The header keeps the member, with a nullptr default, and a forward declaration of TabPlacement for its sake. I still need to grep the rest of the dialog's source to confirm there is no later use before I drop the member.

The simplest fix is a local pointer in the constructor. Then both the member and the forward declaration can go from the header. I am not changing how the helper is created. It is still built with SSTab1 as its argument, so whatever keeps it alive today, probably Qt parent ownership, still applies. If it needs to outlive the constructor, for example to react to later resizes, that lifetime does not depend on the dialog holding a pointer. I should check that TabPlacement really does take SSTab1 as a QObject parent, so the local does not leak. The order of the add() calls, apply(), and then applySettingsFile() stays as it is. A test should check that the dialog still builds, and that after construction every Check1 box and its label sit at the same geometry on both pages as before.